Some source files do not match the layout that the project's formatter produces, so a format check flags them and later edits pick up unrelated whitespace noise. They should be brought in line with the formatter's output, with no change in behaviour.

In the test TheChosenTypeGoesAsTheNumberItReadsAs, the `rows(...)` call keeps the column list on the same line as the opening parenthesis and wraps the long row literal under it. That is probably not what the formatter wants for a call whose arguments do not fit. The formatter's layout breaks right after the parenthesis and puts each argument on its own line. In another file, the `QINV_ZIP_CALLS` X-macro packs `X(zip_discard)` together with the error and file calls on one continuation line, and that grouping also differs from the formatter's output. I prefer re-running the formatter and keeping its result to hand-tuning the layout, because hand-tuning would just drift again the next time someone formats the file.

The edits have to stay purely about layout. The row literal, with its embedded `QChar(0)` and trailing text, must stay character-for-character the same, because the test's expectation depends on that exact value. In the macro, every entry and its order must stay the same, and the continuation backslashes must remain intact so the expansion is unchanged. No new test is needed. The existing tests should keep passing unmodified, and the format check should report nothing for these files.